Descriptions can only be pulled from archives the program reads itself. Uploads in ARJ, ARC, PAK, ZOO, ACE and similar formats, and self-extracting archives of those formats, get no file_id.diz description. The sysop usually has the right archive programs installed. The wanted outcome is that a sysop can name those programs in the settings, either through [Extras] Archivers or through a section [Archiver NAME] of their own. Files those programs read should then be described like any zip. Detection goes by the file's bytes, not its name, and the result and log lines match what the built-in readers give.

Today `ExtractDescriptionFiles` decides everything from `KindOf(archive)`, which looks only at the file's own name. `None` ends the attempt at once. `Zip` goes through the unzip component in `ExtractFromZip`. `Other` goes to `ExtractFromOther`, which calls `ExtractArchiveMembers`. When the unzip component cannot count a file, `ExtractFromZip` hands it to `ExtractFromOther` in case it is a self-extracting archive of another format. So a file whose name gives no known format is never opened. A self-extracting ARJ behind a zip-looking name falls through to a reader that has no idea what ARJ is.

The new external-archive unit settles which archiver in effect reads a given file, from its bytes. I give `OpenedArchive` an `ArchiverOf(ctx, afterStub)` method that asks `ArchiverFor` about the open file and returns null when nothing is open. `ExtractFromOther` takes an optional `Archiver*`. When one is given, it calls `ExtractWithArchiver`, passing the archive, the path it reads from, the member spec, the work folder and the run's Temp directory. Otherwise it keeps calling `ExtractArchiveMembers`. Both paths still go through the same limit check and the same "UnZip Stopped" and failure logging, so the sysop sees the same lines whichever reader won.

I could add a new case to `KindOf`, but that would keep detection tied to names, and the point is that a file is an archive when an archiver in effect reads its bytes. So I add `ArchiveKind::External` and widen the early exit. A name of kind `None` now returns false only when `ArchiversOn(ctx.state)` says no archivers are configured. The check for a missing `ctx.unzip` stays first and unconditional. Otherwise I open the file and ask `ArchiverOf(ctx, false)`; a null answer still means "not an archive", with no work folder made. `opened` loses its `const` because `ArchiverOf` is not const. The zip path now takes `opened` too, so that on a failed count it can ask `ArchiverOf(ctx, true)`. The `true` is probably what lets the archiver search look past an executable stub. If that call returns null, the existing fallback to `ExtractArchiveMembers` still applies.

Edge cases follow from that. A file that cannot be opened gives a null archiver, so a `None` name still reads as no archive. The `Other` kind keeps a null archiver, so files the built-in reader already handles take exactly the same path as before. Only the zip stub fallback and unknown names reach the sysop's programs. Something also has to clean up whatever the archivers keep for the run, which is the `archivers` pointer in `RunState`.

Other parts move with this. The reader's contained-run wrapper is factored into `ReadContained`, so an external extraction can probably share the same time and memory limits; whether `ExtractWithArchiver` actually uses it still needs a look. `RunConfig`'s end-of-run guard calls `EndArchivers` next to `EndUploadScreen`. The extras gain an "Archivers" key, and `ReadArchiverSections` parses each `[Archiver NAME]` section's Signature, List and Extract values.

The test should build ARJ and ARC archives with a real archiver. It should check that the winning description is the root `File_id.diz` over subfolder members and later root duplicates, and that an ARC member is read next to another file. It should also cover a tar named `.ARJ`, which shows detection goes by bytes, and an ARJ behind an MZ stub. Each case should leave Temp empty and log what the built-in readers would log. I will share a `DescribeFile` helper with the existing padded-LHA test so both compare results the same way.